When the disc fixtures, the demo disc or a program the tests launch is missing, the tests skip. On a developer's machine that is the right behaviour. Under CI it is not, because everything is supposed to be present there, so a skip means something is broken and the run still goes green. When CI is "true" in the environment, a missing prerequisite should make the test fail, with the reason stated. Outside CI it should still skip. This has to hold for the gtest suites and the Qt Test GUI suites alike.

Today the shared test support header has `fixturesDir()` returning an optional path. Its `MORVEX_REQUIRE_FIXTURES()` macro calls `GTEST_SKIP()` when that path is absent. Individual tests also skip directly, for example with `GTEST_SKIP()` when `fixtureFiles("ics_menu.bin")` comes back empty, and the Qt GUI tests use `QSKIP` for missing fixtures, the demo disc, or the app not being built. Nothing separates "absent because this is a developer checkout" from "absent because CI is misconfigured", so CI can pass having exercised far less than it should.

I'll declare a single predicate, `missingFails()`, in the support header and document it as true when the environment variable CI is "true". On top of it I'll build one gtest macro, `MORVEX_SKIP_OR_FAIL(reason)`. Under CI it uses `GTEST_FAIL()` with the reason and a note that CI turned the skip into a failure; otherwise it uses `GTEST_SKIP()`. `MORVEX_REQUIRE_FIXTURES` gets rewritten in terms of it, so existing callers pick up the new behaviour without edits. It has to be a macro and not a function, because `GTEST_SKIP`/`GTEST_FAIL` return from the test body. The Qt side needs its own twin in the GUI support header, since `QSKIP`/`QFAIL` work differently. `QFAIL` takes a C string, so the reason plus suffix goes through a `QByteArray`. I'm keeping both wrapped in do/while(0) so they act as single statements after an `if`.

While I'm in here, several test files each repeat the same HDMV opcodes (Move, Add, Break, GoTo, PlayPL at PlayItem) as raw hex. One `constexpr` set in the test namespace removes the chance of them drifting apart. The GUI tests also duplicate `cmd`, `readIndexFile` and `readMobjFile`. Those move into guitest, where `cmd` becomes inline and the two readers are declared there; their definitions in the GUI support code still need writing.

Everything else that skips needs converting too: every direct `QSKIP` and `GTEST_SKIP` used for a missing prerequisite. A test worth adding would check that a missing-fixture test skips with CI unset and fails with CI=true. `missingFails()` should compare exactly against "true", so unset, empty or other values all mean skip.